Text in this code can be cleaned only at its edges today: leading and trailing blanks come off, but blanks inside a value stay. Names such as "桐　生" need every blank removed, both ordinary spaces and full-width ideographic spaces, so values match when compared or looked up. This should be covered by a test.

The text-form tests dispatch on a form name. Anything that is not "race", "hhmm" or a new case falls through to kelmon::trimBlanks. The "trim both sides" row shows that trimBlanks keeps the inner blank of "  a b ". That is correct for trimming, but it does not help when a value like a racer's name is typed with a full-width space between family and given name. I want a separate helper that deletes every blank rather than a mode flag on trimBlanks, because the two jobs differ and trimBlanks callers should not change. The test needs the header that declares it, probably the modkelmon one, so I include it.

The test gets a "del" form and one row whose input mixes a leading ASCII space, an interior U+3000, an interior ASCII space and a trailing U+3000 around "桐生1". This pins down that both kinds of blank go at every position. It also checks that digits and kanji pass through untouched, so "桐生1" is the only acceptable output.